A test fixture that launches a helper executable does too much work in the forked child before exec. It builds the argument vector and changes the environment there. In a multithreaded test process, that child may not allocate, so launches can hang or crash under a race detector. The child should only redirect output and exec.

Right now the fixture forks and then does everything in the child. It dup2s the pipe onto stdout and stderr, calls putenv for each entry in env, builds a std::vector<char*> of argv, and calls execv. Building that vector allocates. After fork in a process with threads, another thread may have held the allocator lock when the fork happened, so the child can deadlock. putenv also changes the global environment that way. The fix is to build everything before the fork: argText starting with exe plus the args, the argv pointers, and a full environment block from env. Then the child calls execve with them, and nothing between fork and exec touches the heap. I'm assuming two helpers, NullTerminated and ChildEnvironment, which the parent calls before the fork.

Passing envp explicitly rather than putenv means ChildEnvironment must merge env over the current environ. A plain list of the overrides would drop everything else, such as PATH and HOME. Where a name is already set, the override has to replace it, the way putenv does. The socat test elsewhere gets the same treatment for its strings. A test should show that a child launched with extra variables sees them alongside the inherited ones.